Three things a player can see go wrong are not covered by the offscreen "sight" tests. A script that changes an object's material mid-scene, by swapping a texture or switching a stage off, should show the change in both frames. Vertex colours stored in a geometry file should be drawn even when the material does not name "VertexColor". A picture shown in a window should keep its exact pixels under the shipped configuration that compresses textures. I want each of these pinned in both the deferred frame and the safe-mode frame, so that a regression shows up as a failing test.

Today the test file renders "sight.zms" through `SightFrame(safeMode, defines)`. That starts a `TavrinViewer` with the arguments and a fixed `Width` by `Height`, then reads back the fourth frame before it is presented. The existing cases cover the global fade, windows mirrored by their scale, and a lamp of range 0. All of them run under whatever configuration `StartOffscreenViewer` uses by default. The texture-compression case only matters under the shipped settings, so `SightFrame` needs an optional configuration path that it forwards. I'll give it a default of nullptr so that every existing caller keeps its current behaviour. I still need to check that `StartOffscreenViewer` takes that argument, and add it there if it does not.

For material changes I'll parameterise on frame and define, "retexture" or "untexture". The script has to wait two frames before it acts, which is why we read the fourth frame. For "retexture", the left quarter point should be strongly red with little green or blue, and the right should be strongly green. For "untexture" I don't want to guess absolute values, because lighting differs between frames. Instead I'll render the "plain" define, the untouched white slab of "slab.zml", in the same mode. Then I'll require both sample points to match it within 3 per channel, after first checking that the plain slab is actually lit (red above 100). Otherwise a black frame would pass trivially.

For vertex colours, the slab file carries a green colour (46, 231, 34 of 255) on every vertex. Its material leaves `FlagVertexColor` unset, and geometry set-up is what should flag it. The test checks three points across the middle. Green must be above 100 and more than three times red and blue. That holds up against lighting differences but fails if the colours are ignored and the slab comes out white. The raytracer test being written alongside makes the same claim through the generated shader map, so the expectations should agree.

The sprite case is the fussiest. The window shows a 32 by 32 picture made of flat 4 by 4 cells, at its own size. If its texture were compressed, block quantisation would shift colours even inside flat cells. So I'll load the same picture with `zPictureIO::Load` inside its own `FileSystemGuard`, convert it to ARGB32 and assert the width is 32. Then I'll take each cell's centre texel at (cell*4+2), which keeps clear of filtered edges. Each of the 64 colours must appear within 1 per channel somewhere in the window's part of the frame, rows and columns 96 to 135.

Searching the region instead of mapping cells to exact pixels is deliberate. Which way up the window shows the picture belongs to the mirroring tests, and I don't want this test to fail for that reason. Exact colour within 1 is the property that catches compression, and a failure message naming the cell and its expected colour makes a miss easy to read.

Beyond the test file, "sight.zms" has to build the new defines: "retexture", "untexture", "plain", "tinted" and "sprite". The data files need the tinted slab, the sprite picture and the configuration that enables compression. The engine fixes also have to land: material changes reaching both frames, `Setup` flagging vertex colours, and window textures exempt from compression. All three new test groups get readable names from `FrameName`, the material group's plus the case.